The records store can only save production records one at a time. When a batch is saved and one record fails partway, the earlier ones stay stored and the later ones are lost, leaving a half-written batch. A batch save should store all of the records or none of them.

Today `RecordsStore::insert` writes a single record and reports `Stored`, `AlreadyThere` or `Failed`. A caller with many records probably has to loop over it. If one insert fails, every earlier row is already written, and nothing undoes it. I could make each caller loop and clean up after itself, but that logic would be repeated and easy to get wrong. Instead I'll give the store one method that takes a `QVector<ProductionRecord>`. It opens a transaction on `db()`, reuses `insert` for each record, rolls back on the first `Failed`, and commits at the end. `AlreadyThere` is not a failure, so duplicates don't abort the batch.

For edge cases: a closed store returns false right away. If starting the transaction or the commit fails, I record `sqlError(lastError())` into `m_error`, and after a failed commit I also roll back. When `insert` fails, I leave its own `m_error` in place. An empty vector just commits and returns true. The header also needs the declaration. A test should cover three cases. First, a batch with an invalid record leaves none of the records in the table. Second, duplicates still let the batch succeed. Third, a successful batch can be read back through `byBarcode`.